The agenda page test that checks every text input and memo for a maxlength is loose. It counts every matching tag, including a read-only name box in the template that is not one of the page's controls. It also accepts any count of nine or more. The test should check exactly the page's own controls, so a missing or extra field is caught.

Right now the loop counts every tag the regex matches and expects a maxlength on each. Then it asserts seen is at least 9. The comment lists dataag, horaag, edpesqpac, the codes, EDVALOR and memoobs. That floor passes only because the template's own read-only name box is also matched. That box is not a control the page submits, so it should not be held to the maxlength rule or counted. The test needs to tell the page's controls apart from template chrome.

The marker I'll use is whether the element carries a name attribute. The page's controls have one, as MEMOOBS does with id and name. The template's name box probably does not, so a name-attribute check skips it. Filtering by particular ids would be more brittle. Once the filter is in place, the count is known, so I'll use an exact assertion instead of a floor: eight controls, namely dataag, horaag, edpesqpac, the three codes, EDVALOR and memoobs. A dropped or added field then fails the test, not just a missing maxlength.